The shared helper headers (MiscUnit, console_prompts, error_reporting, file_routines, start_editor, underwrite_edit, text_width) sit under the shell directory. Yet code outside the shell also depends on them, so the layering is misleading. They should live in a top-level base module of their own, and every user should include them from there.

This file pulls in six helpers through "shell/base/..." paths. Those helpers are general utilities: prompts, error reporting, file routines, starting the editor, underwrite editing and MiscUnit. Probably other modules (search, collection, interpreter, output) include them too, which makes shell look like a dependency of everything. With the helpers moving to a top-level base directory, this file has to switch its six includes to "base/...". The genuinely shell-specific headers, command_prompt, cycle_storage and editor_commands, stay under "shell/". I am not adding forwarding headers at the old paths, because stale includes should fail loudly instead of lingering.

The same rewrite is needed in every other includer, in the moved sources' own self-includes, in the tests, and in comments that cite the old path, such as the text_width note. The console_capture test helper also relocates to tests/support. I still need to check the build files for the new directory and include root. A full build plus the existing tests is the real check. Nothing behavioural changes, so no new tests are needed.